On first start the window can open too narrow for the draw bar on the tip page. The texts beside the draw, such as the draw line, cross sum, game and ticket number, are cut off. The window should start wide enough to show those texts whole. In a narrow window they may still give way.

LottoZahlen::widenToFitPages sends the pending layout requests, then widens the window by the difference between m_pages->minimumSizeHint().width() and its current width. The draw bar's labels in TipPage can shrink, so the minimum size hint probably counts them at less than their natural width. The window then passes the check and still shows clipped text. I don't want to force a larger minimum on those labels, because shrinking in a narrow window is intended. Instead TipPage keeps a pointer to the bar's QHBoxLayout, and a method returns how far its sizeHint width exceeds its geometry width, clamped at 0.

widenToFitPages then takes the larger of the two shortfalls. This only runs where that function is called, which is probably at start-up. Later user resizing can still squeeze the bar. The layout geometry is only valid after the posted LayoutRequest events are handled, and the function already does that. A test should build the window with long draw texts and check that after widening, drawBarShortfall() is 0. It should also check that the page minimum still governs when it is the larger shortfall.